Some dialogs hold typed entries, such as a shortcut-key field. In these, pressing Enter while typing in a field should not count as OK and close the window. Today every dialog treats Enter, whether the main Return key or the keypad Enter, as OK. A dialog needs a way to say that Enter is no command. A default button must still answer Enter even when that setting is off.

Right now the CDialog base maps Return and keypad Enter straight to the IDOK command. A tool window like the one built from template 132 can't opt out, so a user typing in control 1047 triggers OK without meaning to. I want a per-dialog setting, SetEnterIsOk(false), that a subclass calls in its constructor. I prefer that to overriding key handling in each dialog, because the base class already owns the Enter-to-OK mapping and the exception belongs there too. The catch is the default button. Template 137 has "&Add" as its default, and Enter there must still click it. So the setting should only stop the fallback to IDOK when no default button exists. It must not suppress a default button's own Enter handling. That needs a look at how the base finds the default button.

The test uses a small CNoEnterDlg subclass. It pins down two cases. On template 132, neither Return in field 1047 nor keypad Enter on the dialog fires IDOK, and the window stays open. On template 137, Return in the same field does fire IDOK exactly once, which shows that the default button still answers Enter.